A damaged settings file that has grown huge is read in full today, so every start stalls for seconds. Worse, the program then overwrites it with defaults when it exits. The goal is to refuse oversized settings files without reading them, tell the caller why, and leave them untouched at exit. Saving the settings should also report failures the same way other saves do.

Right now SettingsFile::load opens the file and reads it to the end whatever its size. If the file is corrupt and enormous, startup waits on it. Because load returned true, "AutoSave" also stays on, so the defaults later overwrite the file at exit and whatever it held is lost. I want a size check right after opening: anything above 4 MB is far beyond what units, favourites and settings together could need, so it is refused unread. In that case load returns false, sets record.autoSave to false so the exit save leaves the file alone, and fills an optional error text with the native path and the size in MB. Refusing to read and keeping the file is better than truncating or reading part of it, which would mix garbage into the record. Apart from autoSave, the refused record keeps what it held. A missing file still returns false without touching anything.

On the save side, a hand-rolled flush-and-commit gets replaced by SafeSave::commit, the helper now shared with the recording writer and the CLI. One test should create a 100 MB file and check three things: load returns false, the error mentions "100 MB", and autoSave ends up off.